The tests for Subtract and for Keep Only Shared Items each spell out the same data columns (both lists, Check1, the expected List 1). They also repeat the same body: fill two lists, run the procedure, check that List 1 kept what was expected, that List 2 is unchanged, that nothing was reported and that the progress bar ends at zero. I want one shared form that both tests use, so the two cannot drift apart.

Today `keepRemovesItemsNotInSecondList` and `subtractRemovesItemsEqualToSomeItemOfSecondList` each declare four identical columns: first, second, check1 and expected. Each has a near-copy of one body. It fetches the row, builds an `EngineHarness` with `check1` set, fills two `ListStore`s, runs the procedure, and makes four checks. The only real difference is which engine function runs. The subtract test goes through `window.subtractFilled`, and the keep test calls `List::KeepOnlyItemsAlsoInSecondList` directly. In this shared test header, next to `EngineHarness`, I'll add a function type for a two-list procedure that takes the environment and two `ItemList`s. I'll also add an inline function that declares the columns and another that runs the row's check given that procedure.

I pass a plain function pointer rather than a template or a harness method. Both engine functions share that exact signature, and a pointer keeps the call sites to one line. Subtract now calls `List::SubtractSecondListFromFirstList` directly instead of `subtractFilled`. I should probably confirm that `subtractFilled` does nothing beyond filling and calling, so the row checks stay the same. The header needs `<QTest>` for `QFETCH`, `QCOMPARE` and `addColumn`. The existing data rows must still pass unchanged. That includes the last progress value being 0.0 and List 2 comparing equal to the input texts.